The test helpers and benchmark sources are laid out in ways the project's automatic formatter does not accept. Examples are one-line switch cases in the orientation helper, constructor initialisers packed onto one line, and continuation lines indented by eight spaces in some places and four in others. Running the formatter over the tree rewrites these files, which makes real changes hard to review and trips any check that the code is already formatted. These sources should match the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The helper file builds test JPEGs with an EXIF orientation tag. Its `stored` function maps each output pixel back to the upright image for EXIF orientations 2 to 8, and each switch case sits on one line with all its statements. `jpeg` wraps the `insertSegments` call with an eight-space continuation, and `near` does the same with its leading `&&`. The `EnvGuard` constructor lists all three members on one initialiser line. None of this is wrong, but a formatter run rewrites all of it. That reformatting would then get mixed into the next real change to these files.

My plan is to make every file match what the formatter produces, not to adjust the style config to accept the current layout. The benchmark, the EXIF tests and the preview-maker tests carry the same patterns, so I reformat them in the same pass. Tolerating both styles would keep the churn coming back. This means each switch case gets one statement per line with `break` on its own line, and continuation lines use a four-space indent. Initialisers go one per line with a leading comma. Long calls are packed to the column limit.

Some of the output reads worse than the source. The `QTest::newRow` chains with an empty string get split across two lines. I accept that and don't fight the tool locally, since a disable comment or a hand layout would be undone or flagged on the next run.

The main risk is a hidden semantic change. I need to confirm that each orientation case in `stored` keeps the same `ux` and `uy` expressions. Checking 7, for example: `ux = W - 1 - y` and `uy = H - 1 - x`. The `default` should still do nothing, and the `near` comparison should still test red, green and blue against `tolerance`. No new tests are needed. The existing orientation, EXIF-decoding and preview tests should pass unchanged, and running the formatter again should leave these files untouched.